The whole command-line dispatch lives in the desktop program's main: argument parsing, usage printing, the terminal and headless modes. orbistat itself hands the desktop modes to orbistat-desktop, so it needs that same dispatch without carrying the widget and tray code.

Today main in the desktop program does everything. It settles the runtime directory and short-circuits to the settings window when asksForSettingsWindow says so. It parses the arguments and prints usageText, to stdout with status 0 for help and to stderr with status 2 when parsing fails. Then it switches on chooseProgramMode, calling runHeadless directly for headless and terminal and runTray, runExport or runSettingsWindow for the rest. The terminal case prints terminalModeNote and forces print mode. None of that logic depends on widgets except the three desktop calls, so I move it into ProgramMode as runProgram.

Rather than have ProgramMode link against the widget code, I pass the three desktop entry points in a small struct of function pointers. orbistat can fill them with functions that hand off to orbistat-desktop, and the desktop main fills them with its own runTray, runExport and runSettingsWindow. The early settings-window short-circuit and the export folder must go through the struct too. The now-unused includes in the desktop file go. A test should pin the exit statuses (0 for help, 2 for a bad command line) and check that each mode reaches the matching struct member.